A click on the track bar's channel currently moves the thumb only one page toward the mouse. It should bring the thumb straight to the place clicked and keep holding it for a drag, as users expect of a seek bar. The bar also treats a press unreliably. Buttons other than the left report their release only when it happens over the bar. If a form handler shows an error box mid-press, or another window takes focus, or the bar is hidden, the press can be left without an end. Every press should end exactly once, with at most one error box.

Today mousePressEvent moves the left-button press to the thumb's vertical centre and passes it to QSlider::mousePressEvent. That lets the whole height of the bar answer, but QSlider reads a press beside the thumb as a page step. The bar records a left press in leftHeld_. On the left release it calls the base release, reports Changed, and fires MouseUp. Any other button goes into held_, and its release reaches the form only if the pointer is still inside rect(). Each handler runs through RunGuarded, which probably shows an error box at once.

That last point causes the stuck press. A box that opens during a press takes the mouse from the bar, so the release never arrives: leftHeld_ stays set, QSlider keeps the thumb grabbed, and the form never gets its mouse-up. Focus moving to another window or a popup, or the bar being hidden, does the same. So I want one model of a press. The first button down begins it and is kept in pressedWith_. Later buttons only join held_. The press ends when the last button goes up. Since the bar holds the mouse from the press on, every release reaches it and the rect() test is no longer needed. All exits go through one EndPress. It sends QSlider a synthetic left release with no buttons down, because only that makes the slider let go. It then reports Changed, calls MouseUp, and clears the state.

For the channel click, I looked at sending a faked press at the place clicked, but QSlider would still read it through its own page logic. Instead, JumpTo uses QStyle::sliderValueFromPosition with the groove and handle rects, taking the thumb's centre as the reference. After the jump, the press goes to the slider at the thumb, so it grabs the thumb and a drag continues from there. Past either end of the groove the thumb stops short of the mouse. In that case I hand the slider the thumb's centre so the press still lands on it.

Errors are the subtle part. A box shown mid-press would steal the mouse again, and a press with its release is one action, so it should produce at most one box. Fire runs the handler through RunGuarded when no press is active. During a press it catches the error and keeps only the first in pressError_. EndPress rethrows it through RunGuarded after the state is cleared. Fire is noexcept, so nothing can escape into Qt's event delivery. Changed, TimerTimer and MouseUp all go through it.

Edge cases. A button can go up unseen, for example when the mouse was taken away. The next press catches this by checking held_ against event->buttons() and ends the old press first. focusOutEvent and hideEvent end a live press using the current keyboard modifiers and the cursor position mapped into the bar. event->accept() now comes first so that early returns still accept the event. The header needs the new overrides and members, with leftHeld_ replaced.

Tests should pin down several things. A press at several channel positions puts the thumb's centre under the mouse to within a pixel, and presses left and right of the groove give 0 and the maximum. The order of change, down, the ending change, time and up stays as before. The form test should show that a click on the channel plays on from about the place clicked. Since ThumbCentre becomes shared test support, the form test's local copy goes.